The Edit menu's "Select Address Templates for Entry..." item is always greyed out, so there is no way to choose which address templates an entry uses or in what order. Users need it working: they should be able to tick templates, reorder them, be warned before dropping an address that holds data, and be stopped from leaving none.

Right now the menu action is added disabled, with no handler, and the tool-command hint for it falls through to "return false". The rules already sit in core as TEntryTemplates: it builds rows from the template list and the entry's addresses, and it provides Select, MoveUp/MoveDown, DeselectQuestion, Check and Result. What is missing is a dialog in this header next to the other entry dialogs. The dialog should only show state and pass user input to the model. It holds a TEntryTemplates, a checkable QListWidget and two move buttons, and it redraws the whole list through Fill after each move.

The dialog code in the other file also needs QListWidget and the message dialog. Rebuilding the list fires itemChanged, so a filling_ guard is needed. When the user refuses the deselect question, the tick has to go back, which Fill handles. accept() has to refuse when Check reports that nothing is ticked. On the window side, the action is enabled only when the entry is not read-only and either an entry is current or the window is not just viewing. If the window is only viewing, the result is applied straight away as an update; otherwise the work record is shown again. Tests should cover row order, the deselect question (none for a newly added address), moves at both ends, data staying with its address after a move, and the refusal text when nothing is selected.